The test for a wider picture that centres the layout checks only the fitted area. It does not check that such a canvas is reported as non-identity, so a mapping that is wrongly treated as a no-op could pass unnoticed. The test should pin that fact down too.

The test AWiderPictureHoldsTheLayoutCentredAcrossItsHeight calls LayoutCanvas::fit(kWide, 2560, 1080). It then checks the area against {320, 0, 1920, 1080} in a single inline expression. Nothing looks at isIdentity() there. A 2560 × 1080 picture is offset by 320 horizontally, so the canvas clearly is not the identity mapping. If isIdentity() compared only sizes, or ignored the origin, a bug in it would slip through this case. Probably callers use it to skip transforming, which would draw the layout uncentred.

I keep the fitted canvas in a local, cinema, so the area and the flag are checked on the same object. Then I add EXPECT_FALSE on isIdentity(). The portrait-on-landscape check stays as it is. Related tests elsewhere are being tightened in the same spirit, for example value colour and path element types. Nothing in the production code needs to change unless the new expectation fails.